Text fields should be readable as a lightweight view rather than through a reference to a stored std::string. That way their storage is no longer tied to std::string. Today many accessors return owned strings built straight from that reference. Examples are log numbers and comments, call-log rows, category and template names, and address fields. These must keep returning the same text once the view-based access is in place.

In this file, LogColumnText, NumberAt, CommentAt and Rows all produce std::string by passing TextValue(...) straight through. That works only because TextValue currently yields a const std::string&, which copies implicitly. Once TextValue hands back a view (probably std::string_view, judging by Notes() and Short() elsewhere), those returns stop compiling, because a view does not convert implicitly to std::string. The guarded forms such as l ? TextValue(l->Number) : std::string() are the subtle case. There the two branches would settle on the view type, pointing at a temporary string, and the result would still not convert to the declared return type. So I want an explicit owning copy on the Text side of every such expression. Giving both branches the same std::string type avoids any dangling view.

Wrapping each call in std::string(...) would work, but asking the Text for its string directly with str() reads better and is the same everywhere. I keep TextValue only where a view is really what the caller wants, as in Notes(), Short() and the attachment append. Every other TextValue call that builds a std::string needs the same treatment: address fields and prefixes, record name fields, page captions, template captions, document descriptions, search names, and the calendar tests. A test should pin down that number and comment columns, call-log rows, and the empty-string and kNoCallLogText fallbacks still return identical text.